At the end of a level, the right field is always labelled "Spieler 2" / "Player 2", even when the computer plays it. That is misleading in a game against the computer. When the computer plays the right field, that field should be labelled "Computer" instead.

In LevelEnd, the labels under both fields are drawn at y 170, centred on MatchCentreX[1] and MatchCentreX[2]. The right-hand label is a fixed Pick between "Spieler 2" and "Player 2", so it ignores who actually controls that side. The only signal I need is game.computer.Strength[2]. Anything other than kNoComputer means the computer plays the right field. I'll compute that as a bool and choose "Computer" in that case. The word is the same in both languages, so it doesn't need to go through Pick. Otherwise the existing Pick stays. The left label and the NobodyWins/winner logic below it stay as they are.

The test should start a match and set Strength[2] to kNoComputer and then to kComputerEasy. It forces the level to end by setting MatchTimeLeft[2] to 1 and ticking. It then checks that "Spieler 1" is drawn near x 180 and that the expected right-side name ("Spieler 2" or "Computer") is drawn near x 620.